When the test suite runs as root, the check that a failed koef file write reports the error and keeps the old file is skipped. Root can write into a read-only directory. That path should be tested under root too, so CI containers running as root still cover it.

Today KoefWrite.FailureIsReportedAndTheOldFileKept makes the directory mode 0555 and expects WriteKoef to fail. If geteuid() is 0 it skips instead, because root ignores the directory's write bits and the write would go through. In root-run environments the "Cannot create file" message for the read-only directory and the kept old file are never checked. The settings probe test has the same gap, and I plan to fix both the same way, through the testutil helpers. Hard-coding 65534 for nobody gives way to testutil::kNobody.

Under root, I give the temp directory to nobody with giveToNobodyIfRoot. Then I run the chmod and the WriteKoef call in a child process that has dropped to a non-root user, using exitStatusAsNonRoot. The child returns one boolean, and I check for exit status 0. A failed chmod or a wrong message both give a non-zero status. The unchanged content of the old file is still checked in the parent after the child exits.